The benchmark's summary line says LoadAll of the reminder set should finish in under 50 ms. That budget is looser than we now expect, so people reading it get a wrong bar. It should state the stricter target of 15 ms so that regressions stand out.

In main, after the benchmarks run, the code reads RealTime entries from the reporter for BM_LoadAll, BM_UpdateRecord and BM_PlainWriteFsyncRename. It prints LoadAll's time for ReminderCount reminders next to a fixed target of 50 ms. When the plain-write time is positive, it also prints the UpdateRecord time, the plain write+fsync+rename time and their ratio against a target of at most 1.5. The only thing that needs to move is the LoadAll target text, from 50 ms to 15 ms. The update ratio target stays at 1.5.

The target is only printed text here, and no check against it appears in these lines. So I change the string and nothing else in this file. If some other part of the project (docs, CI thresholds or assertions) mentions the 50 ms figure, it probably needs the same update, and I should look for those. No test pins down printed output. What matters is that anyone comparing the reported LoadAll time sees 15 ms as the bar.